Moving a folder book onto the server currently makes the caller supply a journal user name. That name comes from the local lock's user, not from who the server actually recognizes. Entries on the server should carry the writer's server identity. The move should stop asking for a name.

Today this command-line tool passes TBookLock::userName() as the third argument to ServerSetup::moveFolder. TServerBook likewise takes a user name beside the connection string. So the name written into a journal entry's "Benutzer" is whatever the client claims. The server now checks appended journal entries itself: the entry number must follow the last one, the hash must chain, and "Benutzer" must equal session_user. Given that check, a client-side name is redundant at best and a source of refusals at worst. The name belongs to the connection, so I drop the parameter from moveFolder rather than keep it and validate it.

Here that means calling moveFolder with just the connection and the absolute folder path. The BookLock include is no longer needed. The copied entries keep their original writers' names, so the appending check is probably switched off around that bulk insert. Other callers need updating too: the export test, the benchmark, and the server-book tests. The tests should pin down refusals for a wrong number, a broken chain, and a mismatched name.